The board upload runs on a detached "station-deploy" thread that nothing holds. When the program winds down mid-upload it cannot end that upload, wait for it, or clean up. Its ssh and scp clients may keep running and a staging folder may stay on the board. The upload should have one owner, shared by every source, that can end it and wait for it. While a backup restore is running, the deploy status line should name the backup being restored instead of claiming a calibration upload. The busy-refusal wording also needs a missing space added and its stray emphasis markup removed.

Right now `start_upload` takes the shared `UploadGate` from `UploadParts::uploads` and passes the body to `parts.start_thread`. In production that is `start_upload_thread`, which spawns a `std::thread`, names it "station-deploy" with `pthread_setname_np` and detaches it. Inside the body, a local `Release` guard calls `gate.end()` on the way out. If starting the thread throws, the catch block records a `deploy_unavailable` failure and calls `gate->end()` itself. So the gate is always released, but once the thread is detached no one has a handle to it. The wind-down can read the snapshot and see `deploying`, but it has nothing to stop the upload or wait on. That is how ssh/scp processes and the board's staging folder can outlive the program.

The fix is to combine the gate and the thread into one owner, `BoardUpload`, and keep it where `UploadGate` was kept, in the services every source shares. The sources then start uploads through it, and the wind-down (and, I think, the unattended mode's end) can use the same object to end the upload's ssh, join its thread and remove its staging folder. I prefer this to keeping a separate thread-start hook next to the gate. With two objects, whoever joins the thread has no tie to whoever holds the gate, and the tests that replace `start_upload` on the services would still be changing a hook that has nothing to do with the gate. The owner's constructor takes a thread factory that returns a `std::thread`. That lets a test make the start throw, or return an empty thread, without the real spawn. The pthread name and the `<thread>`/`<pthread.h>` includes leave this file and go to the owner.

Within this file, `start_upload` calls `owner.start(...)` with the same captures as before, minus the gate. The body's `Release` guard goes away because the owner gives the gate back when the body returns. The try/catch inside the body still turns any throw into a failed upload rather than a process exit. When `start` throws, the catch block calls `owner.release()` in place of `gate->end()`. This is the edge case I care most about: a failed start has to leave the gate free and no thread held. `take_upload_gate` still takes the gate under the arm session lock, so its ordering with a configuration switch's close does not change.

Separately, `take_upload_gate` currently always sets the line to "Uploading calibration to the board...", even when `job.restore_mode` is set. I'll pass it the job and, for a restore, write "Restoring backup {} on the board..." with `job.restore` trimmed by `kLineSpace`. I'll also fix the `deploy_busy` text: add the space before the parenthesis and drop the `**refusal**` markup.

Other places need to follow. `UploadParts` drops `start_thread` and its comment needs rewording. Wherever services are built has to construct a `BoardUpload` instead of an `UploadGate` plus `start_upload`. Tests that call `uploads->end()` change to `release()`, and `wait_for_upload_end` takes a `BoardUpload`. The run-start code that uses the gate only to refuse a start probably just needs the new type, but I should check.

For tests, I want the restore start to report "Restoring backup backup-7 on the board...". A factory that raises should leave `deploy_unavailable` and nothing held. A factory that starts nothing on a source already closed for a switch should get the switch's refusal without the thread starting. The board-level test should run the program's wind-down while an upload is held just before its swap, then check that none of that board's ssh or scp clients are still running and that no staging folder is left behind.